The bloom chain does the full blur work on every stage every frame, even when the bright part of the scene is small or absent. The cutoff stage is often black almost everywhere, so most of each blur pass writes black that could simply be cleared. I want an optional shortcut, switched on by name in the shortcut list like the others, that limits each blur to the part of its stage that the previous stage's lit texels can actually reach. The bloom it produces must be identical to the full blur, and the cost should drop on dark frames.

Right now `RenderStages` draws stage 0 with the cutoff technique from the scene texture. Every later stage is a `RenderPass` of the blur technique over the whole of the previous stage's target. `SumStages` then combines all the stages. None of this looks at what the stages hold, so a frame with only a small bright spot, or none at all, pays the same fill cost as a fully lit one. The waste is the blur running across regions whose sources are all black.

The only stage whose content I cannot predict is stage 0, so I'll read it back once after it is drawn. The new `LitTexelBox` locks level 0 read-only. For A8R8G8B8 it finds the bounding box of texels whose RGB is non-zero, ignoring alpha because the cutoff may leave alpha set on black pixels. For each later stage I want a bound, not another readback, because every lock stalls the pipeline. `BlurReach` maps the previous lit box into the next stage's resolution with a margin. The taps reach seven source texels plus one for filtering. A pixel's position among the source texels can be off by up to half a texel plus the pass's half-texel shift. A margin of twelve source texels on each side covers that, and I add one more target texel after flooring and ceiling, then clamp to the stage. Being too generous only costs some fill. Being too tight would change the image, so I lean generous.

To limit the draw, I could build a smaller quad with adjusted texture coordinates, but that risks rounding differences in the interpolated coordinates. Instead I keep the same full-screen quad and the same `RenderPass`, clear the target to opaque black, and enable a scissor rect on the reach. Every pixel inside the rect gets exactly the value the whole blur would give, and outside it the blur would have produced black anyway. When the box covers the whole stage I skip both the clear and the scissor, so the shortcut costs nothing there. When the box is empty I only clear.

Fallbacks have to stay conservative. If the target has no texture, its box is empty. If the shortcut is off or `Begin` fails, the box is the whole stage. If the format isn't A8R8G8B8 or the lock fails, `LitTexelBox` returns the whole texture. Render-target textures may well refuse a lock, and in that case the feature just does nothing rather than go wrong. A null texture reads as black. I record these boxes in a public `litBoxes` vector, one entry per stage, and clear it at the start of each `RenderStages` call. Other code, such as the composite, could probably use it later, but that still needs a look.

`SumStages` gains one shortcut of its own. If every stage after the first has an empty box, the sum is black with saturated alpha. I check this only when `litBoxes` matches the stage count, so a stale vector isn't trusted. In that case I clear the sum target to 0xFF000000 and skip the technique. I need to confirm that a real sum of black stages really gives that alpha. The header needs the `TexelBox` type, the two free functions and the private `BlurWithin`. The shortcut enum gets `BloomLitBoxes`, and the name table gets the "bloomboxes" entry.

Tests should pin down `BlurReach`. An empty or zero-sized input gives empty. The result is clamped to the stage. Each side extends at least twelve source texels, scaled to the target, beyond the lit box. `LitTexelBox` should find a single lit texel, ignore alpha-only texels, and return empty for an all-black texture. Most importantly, the stage and sum outputs with the shortcut on should match them with it off, both for sparse bright scenes and for fully dark ones.